When a score window opens, the grid's scrolling part often still shows a horizontal scroll bar and hides its last columns, even though the window was meant to grow to show them. The window's estimate of the width it needs is wrong, partly because the vertical scroll bar may not have appeared yet. And when the main window's client area or the screen is too narrow, the columns stay as wide as they were, wider than their captions and cells need. The window should open showing every score column where there is room. Where room is short, the columns should first give up their extra width. It should never end up narrower than it opened.

Today widenToScoreColumns builds the width the grid needs from its parts: the fixed part's current width, twice the scrolling view's frame width, one scroll bar extent, one extra pixel, and the widths of the visible columns. It adds the window's margins around the grid, clamps the result to the room left in the MDI area or on the screen, and resizes once if that is wider. That estimate assumes the grid's layout beyond those parts. It also always counts a vertical scroll bar whether or not one is showing. Once the split views change, with SplitView gone and the fixed part no longer forced to hide its horizontal scroll bar, the sum drifts further from what the scrolling view really shows.

I would rather measure the shortfall directly. The columns' total width minus the scrolling view's viewport width is exactly what is hidden. I add the scroll bar extent only while the vertical bar is not yet visible, since it will take that room when it comes. The grid follows the window's width, so after a resize I measure again and loop a few passes instead of trusting one guess. Each pass takes the shortfall onto window->width() and resizes the MDI frame by the same difference, so the frame's decoration is kept without being stored. I still need to check that the grid's layout has really followed the new width before the next measurement. If it is deferred, the later passes are probably wasted.

When the current width plus the shortfall is more than the room, I narrow first, once. Every visible column wider than ui::ColumnNeed scaled by TwipsPerPixel is set to that need. Then the pass is run again without counting it, so narrowing never uses up a measuring pass. After narrowing, the early return on no shortfall no longer applies. The shortfall can then be negative, and the window may shrink back toward its width at opening, but never below it. The target is therefore the larger of the opening width and the smaller of (width plus shortfall) and room. If the target equals the current width, I stop.

Edge cases: a grid that already fits returns without touching anything. A window with no MDI frame falls back to the screen's available width minus its own frame decoration. If no screen is found, room is zero, so the window keeps its opening width.

The other half lives in the grid: the alignment there must re-run when its own work triggers it again, so the two parts stay row-aligned while the window is being resized. A test should cover three things. A grid whose columns fit the area should end with no horizontal scroll bar in the scrolling part. A grid wider than the area should end at the room's width with columns cut to their need. The window's width should never fall below its opening width.